In the undo history window, a single stray click or arrow key on a step already moves the project to that step. The project should only jump when the user double-clicks a step or presses Enter. Plain clicks and keys should just browse the list, so that looking around does not undo work by accident.

The history list is a QUndoView. It works by following its own selection, so any change of the current row, from a click or an arrow key, calls setIndex on the stack. I plan to give the view a separate QItemSelectionModel that only browses. It should start on the stack's current index and move back there whenever the model resets, since the view's model starts afresh each time the stack moves. Only the activated signal will call m_stack->setIndex. I prefer this to filtering mouse and key events, because it also covers keyboard navigation and keeps what is shown in step with the stack.

The test helper already sends one click and then a double click, as a real user would. It should now check that the stack's index is the same after the single click, so any regression fails right there. The double click should still reach the step. The test file needs QUndoStack included to read list->stack()->index().